The editor's idle pass can stall the UI. When the audio thread holds the plug-in's instance mutex for a whole block, the idle pass waits for it, so the window freezes for as long as audio runs. It should never wait. If a block is running, the pass should return at once and apply nothing. Any change already raised, such as a parameter the host set, must stay pending and be applied once, whole, on the next pass after the block ends. The UI must stay responsive without dropping a change.

The notification side is already covered. The existing test shows that OnParameterChanged and its siblings, called from a third thread, return while another thread holds InstanceMutex(). The idle pass is the other half. It takes the raised change kinds and parameter bits and applies them under the instance mutex, and it probably takes that mutex with a blocking lock. The cause of the stall is that lock: the audio thread keeps the mutex for a full block, so the UI thread sits behind it.

My plan is to take the instance mutex for one idle pass only if it is free. A small scoped guard in the editor calls TryLockInstance and, on destruction, calls UnlockInstance only if the try succeeded. The alternative would be to read the plugin state with no lock at all, but the pass reads program, layer and global state that the block may be writing. A try-lock keeps the reads consistent and still never waits. Skipping one pass costs little because idle runs again shortly.

The ordering is the risky part. If a skipped pass exchanged the pending flags before it found the mutex busy, the change would be lost. So the pass has to try the lock first and return early before it touches the raised bits. The existing test ChangesRaisedWhileTheUiTakesThemAreNeverLost still has to hold, and I should also look at whether the panel-switch logic around m_nPendingPanelCode follows the same rule.

The tests need some reshaping. The mutex-holding thread that the notification test builds inline is useful twice, so I am pulling it into a small helper, CMutexHolder. It locks in its thread, waits until the lock is held before the constructor returns, and unlocks on Release or destruction. Release is idempotent through the joinable check, so calling it explicitly and then letting the destructor run is fine. The editor's idle entry point is now named OnIdle, matching the window-level tests that call it under COrvUiLock. Every call to idle() in this file becomes OnIdle().

The new test pins down three things. First, raise parameter 7 while the mutex is held, call OnIdle, and check that applyCount has not moved. Second, release the holder and call OnIdle again, then expect exactly one more apply. Third, that apply should carry applied.params equal to bit 7, which shows the skipped pass left the change raised. I record the count into a local before releasing, so the assertion reflects what happened while the mutex was held. The EXPECT comes after Release, so a failure cannot leave the holder thread running.

One weakness I accept: if a regression makes OnIdle block again, this test hangs instead of failing. The holder only lets go after OnIdle returns. The notification test avoids that with a notifier thread and a bounded polling loop. For the idle pass I prefer calling OnIdle directly on the test thread, since it is the UI thread's entry point and the fixture's editor is not built for cross-thread idle calls. A hang is still a visible failure.